The RTF reader misreads several kinds of unusual but legal input, and a read-then-write round trip can lose or corrupt content. A `\*` not followed by a control word can swallow the token after it. A `\ansicpg` or `\cpg` naming a page that cannot be read byte by byte, such as EBCDIC, is used as if it could be. Table words inside a field's result break the table frame. A font or color table appearing after the text replaces the real one. A leading space is not treated as text. Picture types keep a stale parameter. These inputs should read sensibly.

In `Read`, after `{\*` I take the next token. If it is not a control word I call `KeepGroup` and move on, but that token has already been consumed. When `KeepGroup` reports that it is not keeping the group, the `\*` is stray, and whatever followed it (text, a symbol, a brace) is silently lost. `tokens_` can rewind, so when `KeepGroup` returns false I rewind to `next.offset` and let the main loop read that token normally. That beats special-casing each token kind there.

Code pages: `\ansicpg` stores any positive number in `documentCodePage_`, and `\cpg` stores its raw parameter in `font_.codePage`. Everything downstream probably assumes ASCII bytes mean ASCII and decodes byte by byte, which fails for EBCDIC and other odd numbers. I'm adding `UsableCodePage`, which keeps the Windows ANSI, OEM, Mac and DBCS pages, the ISO 8859 range, KOI8, 20127, 54936 and 65001, and maps anything else to 1252. Both sites use it, so a document and a font cannot disagree about what is readable. The check lives next to `CodePageOfCharset` rather than in the reader so the writer side can share it. On that side, a symbol font's name is plain text, so `WriteFontTable` should write it as 1252 instead of `kCodePageSymbol`.

Fields: once I am in the body, `\cell`, `\nestcell`, `\nestrow`, `\row`, `\trowd`, `\cellx`, `\trleft` and `\trgaph` go to the table logic even when they appear inside a field. A field's result is text, so these words should not build or end rows there. While `fields_` is non-empty I return before the main switch for just those words. Every other body word, such as `\par`, still works inside a field. Filtering inside each table handler instead would scatter the check.

Tables: `OpenDestination` accepts `\fonttbl` and `\colortbl` only at depth 2, but a stray one after the text would still replace the real tables. Adding `bodyStarted_` to that condition means only groups that come before the text count.

`OpensGroup` treats spaces, carriage returns and newlines between the brace and the word as empty. In RTF, CR and LF are ignored but a space is text, so `{ \field` does not begin with the word. I'm dropping the space from the set. This is a behaviour change for sloppy writers, and I need to check the callers of `OpensGroup` to see what they do on a false result.

Pictures: `\wmetafileN`, `\dibitmapN` and `\wbitmapN` set `typeParameter`, but `\pngblip`, `\jpegblip`, `\emfblip` and `\macpict` leave it alone. A group that mentions `\wmetafile8` and then `\pngblip` keeps the 8. Those four now reset it to 0.

Tests should cover:
- `{\* text}` keeps "text".
- `\ansicpg37` decodes as 1252, as does a font `\cpg` with an unknown page, while 932 and 65001 stay as given.
- `\cell` inside `\fldrslt` does not split the table.
- A `\fonttbl` group after body text does not replace the fonts.
- A leading space before `\field` is not treated as opening the group.
- The `\wmetafile8\pngblip` sequence leaves a parameter of 0.
- A symbol-font name round-trips unchanged.